The headless station runner reads and writes the main frame's internals directly: the detector handles, the trigger mode, the calibration dialog, and the ini and image folder paths. The frame is being split into separate parts for the connection, the exposure sequence, image reception and the settings, so those fields no longer sit on it. The runner should reach the same facts and controls through the frame's public interface, and its behaviour must not change. It still has to report which detector connected, honour a trigger-mode override, drive calibration and the generator simulation, and write DICOM files next to the RAW ones.

Today the runner treats CMainFrame as a bag of public members. It compares `f.m_hDetector` with 0 to decide whether a detector is configured. It compares it with `m_hDetectorA` to print "A" or "B". It passes the handle to `m_sim.SetObjectIn` for open-beam calibration and to `m_sim.SetAutoFire` for `--fire-after`. It assigns `f.m_nTriggerMode` directly when the plan overrides it, and reads it back both for the exposure banner and to decide whether hand-switch presses apply (USB trigger mode). It binds a reference to `f.m_dlgCalibration`. When it builds the DICOM sink, it passes `m_pFrame->m_strIniPath` and `m_strImagePath`.

The frame is becoming a façade. Its header now describes CConnection as the owner of the detector handles. CExposureSequencer owns the trigger modes' timers and the exposure state, and its `Configure` sets `m_nTriggerMode`. CImageReception owns the frame buffers and sinks. The configuration now lives in a CStationSettings held as `m_settings`. That header comment also points front ends at `Panel()`, `CalibrationDialog()` and `ConfigDialog()` instead of the members. So every direct member access here stops compiling. The cause is the refactor, not a bug in the runner.

I could go through the parts themselves, for example `f.Connection().Detector()`, which the sequencer already does internally. But that ties the runner to the decomposition, which is exactly what the façade is meant to hide. So I use the frame's own accessors: `Detector()` and `DetectorA()` for the handles, `TriggerMode()` and `SetTriggerMode()` for the mode, `CalibrationDialog()` for the dialog, and `Settings()` for the two paths. The calibration dialog is still a member the frame constructs with `*this`, so taking a `CCalibration&` from the accessor should keep the same object and lifetime as before.

The trigger mode needs the most care. Before, writing the member was the whole effect. Now the mode probably lives in the sequencer, so `SetTriggerMode` has to update the same value that `OnAcquisition` and the timers consult. Otherwise the override would be printed but not obeyed. I need to check that the setter forwards there. The same value must also come back from `TriggerMode()`, because the USB check that gates hand-switch presses depends on it. The override still only applies when `nTriggerMode >= 0`, and that check stays as it is.

The handle is read after `OnConnect` and again after the 500 ms wait for the parameter block. It is then passed to the simulator at several points. The accessor must return the live current handle each time, not a copy taken at connect, because a detector switch changes it. The "no detector configured" path still depends on `Detector() == 0` right after connecting. Settings are read only after `StartFrame` succeeds, so the paths are filled by then. The network-only path returns before any of this and needs nothing.

A test should run the station against the simulated board with a trigger-mode override and check three things: the banner shows that mode, the acquisition actually runs in it, and with mode 6 the hand switch is pressed while other modes report it is not. Further tests should cover the connected-detector message naming A, open-beam calibration toggling the object on the right handle, `--fire-after` being accepted for the current detector, and DICOM files appearing in the configured image folder. A run with no detector configured should still fail with the ORVI2.ini message.